Code outside the keyword reader, such as the train-number and line-name work text and a test, has to borrow the reader's own lowering to lower a whole Windows-1252 text. It should be able to lower a whole text from the cp1252 model module, with the same per-byte rule used elsewhere.

Today the model module has only minuscola_cp1252, which lowers one byte: ASCII, the Latin-1 capitals and Š Œ Ž Ÿ. Anyone who wants a whole text lowered calls minuscolo from the keyword-text code. I am not sure that function follows the same rule for bytes above 0x7F, and depending on it pulls in reader headers. I want the whole-text lowering to sit next to the per-byte rule. Texts may be long, and minuscola_cp1252 is a switch, so I build a 256-entry char table once in a function-local static, filled by calling minuscola_cp1252 for every byte. That way the table cannot drift from the rule.

minuscolo_cp1252 copies the string_view and maps each char through the table. It indexes by unsigned char, so bytes above 0x7F are never negative indices. The header needs <array>. The work-text builder and the built-in-texts test switch to the new function. A test should check that the table matches minuscola_cp1252 for all 256 bytes, and that a mixed text containing Š and Ÿ comes out lowered.